Change flags on the instrument model are a loose set of public booleans and bool arrays, each with its own hand-picked name. Many of those names do not match the setting they belong to, such as Change_HCMode for HcMode, Change_Warn for Warning, Change_AutoCal for AutoCalib and Change_LSData for the settings library. Nothing can ask "has this setting changed?" from the setting's identity alone, and a wrong channel or station index goes unnoticed. I want every flag to be read and set through the setting's own key, with an index for settings that have several values. Any index outside the setting's range should fail loudly. Existing flag behaviour must not change.

Today each single-valued setting in VQ_SETTINGS carries a Flag column. The macro expands that column into a public bool member, and the generated setter writes it. Next to those sit hand-written flags: Change_UseUserPassword, Change_UserPassword2, the four identity flags, and arrays sized stationCount, levelCount and settingsLibraryCount for the station list, channel values and settings library. Any caller reaches in and reads or assigns these members directly. Their names drift from the settings they track, and an array index is never checked.

The cause is that the flag has no link to the setting's identity. Code that already holds a setting key, such as a writer walking the settings, cannot map that key to its flag without a hand-kept switch. I will make the flag live under the setting's SettingId, from model/setting_id.h, plus an index. All flags go into one private array sized settingValueTotal. A static slot(id, index) uses SettingValueOffset and SettingValueCount to find the position, and it throws std::out_of_range naming the setting when the index is outside the setting's range. The public surface becomes isChanged, markChanged, clearChanged, setChanged and anyChanged. I prefer one flat array to keeping the per-setting arrays behind a lookup, because the key table already knows every setting's count. A map would also add allocation and ordering for no gain.

One trap is overloading. A setChanged(id, bool) alongside setChanged(id, index, bool) means a call like setChanged(Warning, ch) would quietly turn the channel number into a mark. A deleted template setChanged(SettingId, T) catches that at compile time. An int argument matches the template exactly and hits the deletion, while a real bool still picks the non-template overload.

The index ranges must agree with the model's own counts. Static asserts will tie StationList to stationCount, Warning and GasEnabled to levelCount, and LS_Entry to settingsLibraryCount. The generated setter keeps its existing rule: it marks the setting unless the life is OnChange and the value is unchanged, but now it calls markChanged(SettingId::Prop). This needs the enumerator names to match the Prop names exactly. The Flag column therefore disappears from VQ_SETTINGS, and every macro that expands the list loses that parameter: the accessors, the member declarations, the reset in ClearDatas and the marking in SetChangeFlags.

SetChangeFlags has to keep its exact behaviour. DummySerial's flag is always cleared. The identity texts and every station follow pIdFlag. Non-Factory settings, the password pair, both library entries and the ten per-channel settings across channelCount follow pFlag. FlowLevel's and pressOffset's flags are left untouched. The hand-written setters for the passwords and identity texts call markChanged, and lsEdit marks LS_Entry of its index. The model image used by tests reads flags through isChanged and prints the indexed ones via SettingValueCount. Its output should be identical to before, but the order of keys there needs care. The settings writer and reply decoder probably touch the old members as well and still need a look.

Tests should show that a fresh object has no flag set, and that each setter marks only its own key and index: Warning 3 is marked but Warning 2 is not, and LS_Entry 1 is marked but LS_Entry 0 is not. They should show that isChanged or markChanged with a negative index, or one equal to the count, throws out_of_range. They should also check that anyChanged reports a single marked channel, and that SetChangeFlags still leaves DummySerial clear after setting everything.